The centre server fails an exam on the first wrong answer, and there is no way to change this. The allowance of wrong answers should be part of the centre's rules, kept in its database, and an operator should be able to set it when starting the server, as `--max-mistakes N`. A value given at startup should stay in effect on later runs as well. The demo default stays at one mistake. The usage text should document the option, and the value should be checked against sensible bounds so that a typo cannot set a nonsense limit.

The argument parser in sozlamalarniOqi walks the arguments and fills MarkazSozlamalari with integers through sonniOqi, which takes a minimum and a maximum. I want the new value to be optional, not a plain int with a default. The rules come from the database, and the startup value only overwrites them when the operator actually passes it. So the settings struct gets a std::optional<int> maxMistakes. After the store is opened, main writes it with sozlamaYoz under the key "maxMistakes". A missing flag leaves whatever the database already holds, and a given flag changes the rules for good. That is why the help line says the value is stored in the database and that the demo value is 1. I bound it to 1..100. Zero would fail on the first wrong answer just as one does, and anything past a hundred is surely a mistake.

The exam service then needs to read the allowance from qoidalar().maxMistakes. A wrong answer should count toward the limit and move on to the next question. Only when the number of wrong answers, javoblar minus togrilar, reaches the allowance does the attempt end with "xato". A late answer still fails at once. After a wrong answer that stays within the allowance, the next question should come back in the response, the same as after a correct one. On the client side, the attempt parser should tolerate a correctCount that is missing or malformed. A finish the server accepted should not be reported as a failure just because its result is unreadable. If it were, the done verdict would be sent again and again.

Tests should check that the option is parsed and kept in range, that the Nth wrong answer fails the attempt while earlier wrong ones do not, and that a value set once persists without the flag. The usage text also needs reflowing so that the new option fits.